The X11 test host can only capture a single plugin editor window. JUCE pop-up menus open as separate top-level windows, so an editor capture never contains them, and tests cannot check what a menu looks like or whether it is open. We need a way to grab the whole screen, menus included, alongside the existing per-window capture. Separately, asking for a capture with a null window handle should return an invalid image without leaving an X display connection open.

Today `captureWindow` opens a display and turns the native handle into a `::Window`. It reads the window attributes and, only if the window is viewable, grabs and converts the pixels through the `channel` helper, then closes the display. The early return for a null handle comes after `XOpenDisplay`. When the display opens but the handle is null, that connection is never closed. All the grabbing logic sits inside this one public function, tied to a handle passed in from outside.

I want screen capture without copying the grab-and-convert code. So I'll move the body into a helper in the anonymous namespace that takes an already open `Display*` and a `::Window` and returns the image. `captureWindow` becomes a thin wrapper: it opens the display, calls the helper only when the handle is non-null, and always closes the display, which also fixes the leak. A new public screen capture calls the same helper on `DefaultRootWindow(display)`. The pointer helpers treat a null handle as meaning the whole screen. I could give `captureWindow` that same meaning, but its documented contract is to return an invalid image in that case. A separate, explicitly named function is clearer for tests. The root window should normally report `IsViewable`, so the viewable check probably passes on Xvfb, but that's worth confirming.

The header needs a declaration for the new function. The menu tests will also lean on the pointer warp and focus helpers being added next to it. A test should pin down three things. Screen capture returns a valid image under a display. With a menu open, that image shows menu pixels that the editor capture lacks. `captureWindow(nullptr)` still returns an invalid image.